When a chart is converted to another format and written back, its FIRST_TOKEN and DESCRIPTION header texts do not always come back byte-for-byte. Control bytes are dropped where metadata is kept as XML, as in a GeoPackage, and bytes the encoding cannot decode show up escaped. The round trip should restore the file's exact header bytes.

Today Setup copies every document metadata item into dataset metadata. DESCRIPTION and FIRST_TOKEN go through DecodeText first. That decoded text is all a writer ever sees. If the raw bytes hold a control byte below 0x20, an XML-backed store such as a GeoPackage loses it. If the bytes do not decode in the current encoding, they come out as \xNN escapes, and re-encoding them does not reproduce the original. I could try to make the decoded text itself lossless, but that would uglify the readable value everyone uses. Instead I keep the shown text and add FIRST_TOKEN_HEX, or HEADER_DESCRIPTION_HEX for DESCRIPTION. I add it only when GivesBack says the text would not round-trip, which means a control byte is present or EncodeText(shown) differs from the bytes.

On the writer side, SetMetadata and TakeMetadataItem need to accept the two hex keys. They decode them through BytesOfHex into a separate bytesHeader_. That header overrides the text-derived items, but the creation options still win over it. Tests should cover a header with a tab or newline, and one with undecodable bytes, each going through a GeoPackage and back to identical bytes. A clean header should carry no _HEX item, and malformed hex should produce a warning.